The query wizard silently truncates long queries. When the elements add up to more than the 1024-byte filter, the assembled text is cut at that length. A condition can end up half-written and the filter becomes invalid or means something else. Conditions that would overflow should instead be refused with the "Query String Too Small" message. The wizard should stay on the value page and leave the element list exactly as it was. A query typed by hand that is too long should be refused at Finish.

A second problem: choosing Manual right after pressing AND or OR carries the pending conjunction into the typed text. Finish then complains that the query is invalid. Manual should take the query with no dangling conjunction and finish at once.

Today WizardPages::next() on page 3 calls finishElement(), which returns nothing. It writes straight into session_.elements, either replacing the element being edited or appending a new one, and the page always moves to 4. Any overflow is handled later by assembleQuery, which cuts the text at 1024 bytes. It takes care not to split a UTF-8 character, but it can still chop a condition in the middle. toggleConjunction also flips AND/OR directly on the list, so it could lengthen the query past the limit too.

I want the check done at the point where an element enters the list. finishElement will work on a copy of the list, put the new or edited element into it, and assemble the query. It calls queryFits with the session's syntax and filterSize(). Only when the query fits does it commit the list, the selected row and the reset of the editing state. It returns bool, and next() stays on page 3 when it gets false. I prefer this over keeping truncation with a warning, because a cut query is never what the user meant. Validating on a copy also means a refused element leaves no trace. toggleConjunction gets the same copy-then-check treatment. Whether assembleQuery itself still truncates, and whether queryFits shows the "Query String Too Small" box, needs a look in the other files.

There are edge cases. After conjunction("AND") the last element carries "AND" while the wizard waits for the next one. If that next element is refused, the list must still show the pending "AND" so the user can try a shorter value. Cancel from page 3 should then clear it, so the last element joins nothing. The query at that point is the earlier text minus the trailing " AND", which is 4 bytes shorter. Manual after AND/OR must render the query without that dangling conjunction. Finish on a typed text longer than 1024 bytes must stay with the message and not finish the session. The window should also refuse typing or inserting field names past the filter size.

For tests, in the pages test I add one case that covers AND and OR in turn. It checks that Manual gives exactly "INSTRING('CARE',UPPER(PRA:Request),1,1)", that Cancel leaves one element with an empty CONJUNCTION, and that Finish with No saving finishes without "Invalid Query".

A second test loops adding 80-character values until next() refuses one. It asserts we stay on page 3 with the same element count and that "Query String Too Small" was shown. The last element must still hold "AND", Cancel must drop it, and the final query must be at most 1024 bytes and more than 900. A third test checks that a typed query over 1000 characters stays unfinished at Finish.